The Windows Media and RealMedia stream editors each carry their own copy of the frame-size handling. That covers the resolution preset list, the width and height fields, keeping the preset in step with typed sizes, and rounding a side when its field loses focus. The two copies can drift apart, and any fix has to be made twice. The frame-size behaviour should live in one place that both editors share, and what the user sees should not change.

Today CWMProfilesEditor and CRMProfilesEditor both declare the same set of members: m_frameSizes, m_resolution, m_width, m_height and an m_updating re-entrancy flag. They also both declare the handlers OnResolutionChange, OnSizeEdit, OnWidthKillFocus, OnHeightKillFocus and RoundSize. In the RealMedia source, OnResolutionChange reads the preset through FrameSizeAt, falling back to 352 by 288, then fills the fields and calls Apply. OnSizeEdit picks the matching preset with MatchResolution. RoundSize snaps a side with RoundFrameSide(value, 8) and then applies. The Windows Media header declares the same handlers and members, so its source probably has the same bodies, and that needs a look. I am moving all of this into an intermediate base, CSizedSubEditor, that both editors derive from instead of CProfileSubEditor directly.

The shared handlers other than OnSizeEdit end by calling Apply, so the base has to declare Apply as virtual and each editor marks its own Apply as override. m_updating moves to the base as well. ApplyToProfile still clears it, so it must be reachable from the derived classes, which means protected. The WM source needs the same cleanup, along with its constructor's base-class initializer. The rounding step of 8 and the fallback size have to be kept exactly, unless the WM copy differs, which I still need to check. A test should pin down three things: choosing a preset fills width and height, typing a size reselects the matching preset, and a side that is off the step rounds on focus loss in both editors.